When `submit --backup` is pointed at a FIFO, or at something else that is not a regular file, tactl goes ahead and writes the TA anyway. The backup then lands somewhere it cannot be kept, or is lost. A backup should be a real file. If it cannot be, tactl should refuse with a clear message before it touches the TA. `query -o` should still be able to write into a pipe or a device.

At present, `writeProfile` and `writeProfileText` hand any path that is not stdio straight to `saveProfileFile` or `saveProfileText`. `checkOutput` only refuses a terminal on stdout. Nothing asks what kind of target a named path is, so a FIFO passed as `--backup` is accepted. The right answer depends on the caller: a backup must be its own file, while `query -o` may reasonably name `/dev/stdout` or a pipe. So I thread an `OtherTargets` choice through both writers and on into the save functions, with `saveQueried` defaulting to `Refuse` and `runQuery` passing `WriteInto`. Those save functions live elsewhere and need to accept the new argument. I should look at how they use it.

`checkOutput` should also run `outputProblem` for non-stdio paths and report "Cannot save profile file <path>: <problem>", because that check has to happen before the TA is written. A test should create a FIFO and pass it as `--backup`. It should check for exit code 1, the "Is a pipe, not a file" message, that the FIFO is still a FIFO afterwards, and that the simulator log shows no write to the TA.